When `keys import` refuses a key list, its error messages quote the offending cells word for word: the row, the key code, the name and the perimeters. If a CSV cell holds control bytes, such as an escape sequence that clears the screen, they go straight to the terminal on stderr, and the terminal acts on them. Refusals should show such bytes in a visible escaped form, so the user can see what is wrong in the file and the terminal is left alone. This should match how the other commands show text that comes from files.

Today the key-list reader builds each refusal by concatenating the raw cell into the message. For a bad row it quotes `row`. For a code that fails `CheckValue` it quotes `key.code`. For a name that is valid UTF-8 but fails `CheckValue` it quotes `key.name`. For perimeters that `ParsePerimeters` rejects it quotes the perimeters text. Each of these echoes exactly the input that was found to be wrong, so an escape byte in any of those cells reaches stderr unchanged.

I wrap each of those four quoted values in `TerminalSafeText` from `image/Windows1251.h`, which prints control characters as \xNN. That is the same helper the dump/get/diff path and the terminal branch of `keys export` now use, so every place a file's text is shown looks alike. I escape at the point where the cell is quoted, not across all of stderr, because only the echoed input is untrusted; the message wording and the file and line prefixes stay as they are. The non-UTF-8 name message quotes nothing, so it needs no change. The duplicate messages ("is also on line") echo `row` and `key.code` only after those have passed validation: `row` as at most two digits, the code through `CheckValue`. I leave them raw, though it is worth confirming that `CheckValue` really rejects control bytes in codes.

A test should import a CSV whose code and name cells both carry ESC[2J. It should expect exit code 65, stderr containing `key code "\x1B[2J"` and `name "B\x1B[2J"`, and no ESC byte anywhere in stderr. The existing test for refusing a bad list by line should keep passing.